Every time the MIDI backend lists devices or checks whether an open JACK input's device is still linked, it opens a fresh client and closes it again. On JACK the server sees a "Brevanto" client join and leave on each look, and presence checks happen often. On ALSA each listing builds a new sequencer client. This churn should stop. One client per system should serve all listings and presence checks for as long as the backend lives. The lists must still follow ports that appear and disappear, and a JACK server that restarts must be picked up again.

Today three places on the JACK side call OpenJackClient("Brevanto") and then jack_client_close. JackPorts does it for every device listing. RtMidiInputConnection::Linked does it for every presence check. WaitForJackLink does it once per open. The ALSA listing path in the name lookup is similar: it builds a new RtMidiIn or RtMidiOut with a stack RtMidiErrorSink, lists the ports, and throws both away. None of these clients ever opens a port. They exist only to read the graph, so creating one each time is pure overhead, and on JACK every other client sees the registration traffic.

I want one portless JACK client that the backend owns and shares. It should live in a small class holding the client, a mutex, and an atomic "server gone" flag. Its one entry point takes a callable, opens the client lazily, runs the callable with it, and returns false without running it when no server answers. I register jack_on_shutdown so the flag is set when the server dies. The next call then closes the dead client and opens a new one. That way a server restart costs nothing until someone looks. The lock is needed because Linked can probably be called from a different thread than the listings. It also means WaitForJackLink holds the lock for up to two seconds while it polls, and other looks wait during that time. That seems acceptable for an open, but I'll keep it in mind.

The backend holds the lookout as a shared_ptr, and WatchJackDevice gives the connection its own reference. A connection that outlives the backend then still has a valid client. Linked now keys off whether a lookout is set rather than whether the device name is empty. It still returns false when no server runs, as before. JackPorts keeps its "No JACK server is running" error, now set when the callable was not run. I considered simply caching a raw client in the backend. That would leave connections holding a dangling pointer and would not notice a shutdown, so the shared, self-reopening object is the better fit.

On ALSA I keep one lister per direction, created on first use, and report errors into a sink that is a member of the backend. The sink has to be declared before the listers so that it is destroyed after them, because they report into it. It also needs a reset before each listing so an error from an earlier listing does not leak into lastError_. If RtMidiErrorSink has no Reset yet, I add one. Reusing the RtMidi object is fine only if getPortCount and getPortName requery the sequencer each call, which I believe they do, but the test should confirm it.

Edge cases: the server never running, where every call returns false and nothing is cached. The server shutting down mid-life, where the flag forces a reopen. A port disappearing, where jack_get_ports on the kept client must stop returning it. Backend destruction, where the lookout's destructor closes the client once the last holder lets go.

The test should watch client registrations with a separate JACK client and count names starting with "Brevanto". It needs a marker client to know the server has delivered all earlier notifications. After opening a loop, repeated output and input listings plus SetActive(true) presence checks must leave that count unchanged. A port added by another client must show up in the output list, and must leave it once that client closes. The count must still not grow.